A session keeps a record for every SSRC it hears and never caps that table. A sender that cycles through SSRCs, or many callers at once, can push the one source we actually follow out of reach and make the table grow without end. A bounded table is wanted that replaces the source heard least recently. An application must be able to mark sources it wants kept. It also needs to learn when a TCP peer has gone, to check what UDP receive buffer the system granted, and to make a given SSRC current inside the read bracket.

Today `FindOrCreate` looks the SSRC up in `table_` and, if it is missing, default-constructs an entry in place with `table_[ssrc]`, fills in the SSRC and time, and returns it. Nothing limits the size of the table. The caller sets the RTP or RTCP address only afterwards. Because the entry is already in the map before anyone can judge it, there is no point at which a full table could turn a newcomer away.

I plan to build the new `SourceInfo` on the stack first, with its address taken from the `Incoming`. For that, `FindOrCreate` needs the packet and picks RTCP or RTP by `in.rtcp`. The application hook `IsPreferredSource` can then judge a complete candidate. If `params_.maxSources` is non-zero and the table has reached it, `MakeRoom` runs. Only when it succeeds is the candidate moved into the map. If `MakeRoom` fails, `FindOrCreate` returns nullptr. Both callers must handle that. `ProcessRtp` simply drops the packet. `ProcessRtcp` has to step `p` and `left` past the current chunk before it continues. A bare `continue` would skip that advance and loop on the same bytes.

`MakeRoom` chooses a victim in a single pass. A non-preferred source always beats a preferred one, and among sources of the same kind the oldest `lastHeard` wins. Preferred sources are candidates only when the newcomer is itself preferred. So a non-preferred arrival never displaces a preferred source, and a table made up entirely of preferred sources turns away any non-preferred arrival. I could evict by insertion order or pick at random, but least recently heard keeps the sources that are alive. The preference check lets the application protect the source it follows even when that source goes briefly quiet.

Removal has to keep the rest of the session consistent. `OnRemoveSource` fires for an evicted source as well, and the header comment will say so. If the victim is validated, its queued packets come off `waiting_`, otherwise `WaitForData` would report data that no longer exists. If `current_` points at the victim, it resets to `table_.end()` so it cannot dangle. An `evicted_` counter is exposed for tools. The new `GotoSource` just sets `current_` from a lookup. It is meant for use inside the bracket, where the source lock is probably already held, so it takes no lock itself.

Two unrelated needs come along. `PollOnce` will collect `tcp_->TakeClosed()` while it holds the `life_` shared lock. It then calls `OnConnectionClosed` for each closed fd after leaving that scope, so the handler runs with neither lock held and can call back into the session. `GetUdpReceiveBuffer` reads the granted buffer under `life_` and returns 0 when there is no UDP transmitter. One more small change: `ProcessRtp` can hand the packet bytes to `Packet::Parse` by move. After parsing, only `in`'s address fields and its `rtcp` flag are read, so `in.bytes` is no longer needed.

Tests should fill the table to `maxSources`, then send a new SSRC and check that the oldest non-preferred source goes. They should also check that `OnRemoveSource` fires, the evicted count rises, and `GetSourceCount` stays at the limit. With every source preferred, a non-preferred newcomer must be dropped, including its RTCP, and parsing of later chunks in the same compound packet must continue. A preferred newcomer in that case must replace the oldest source. Queued data on an evicted source must no longer count towards `WaitForData`. For the TCP side, a peer that closes should reach `OnConnectionClosed` exactly once.